Each running row's time is repainted on its own when the clock blinks or counts, so a long list fires many small paint events twice a second. I want one repaint to cover every row's time in a single pass, while each shown time still looks the same as a plain label. This work has to stay cheap.

Right now EntryRow::setTimeText calls m_time->setText when the text changes, and setTimeTextBehindBlank does the same whenever the text differs. That relies on the label's own repaint. The list is gaining a widget that paints every time cell over the labels in one go. A label under those cells has its own updates disabled, so a plain setText would no longer redraw anything on screen. The row therefore has to set its time through a call that can send the repaint to the cells. I'll route both paths through setTime and keep the existing inView rule: setTimeText passes inView, and the blank path passes false, because a blank label shows none of its text.

setTimeBlank already goes through TimeLabel::setBlank, which will redirect to the cells by itself. Tests should pin down that a blink across all running rows is one paint event, both with all rows in view and with more rows than fit. They should also check that the times still follow the rows' text.